Today the compose command accepts `--set transparency=256` and `--set StartX`/`StartY` values, including negative ones, that lie outside anything the settings dialog can produce. It goes on to render with them. These should be refused as usage errors. The message should be one line that names the option and the allowed range, so a scripted call fails loudly instead of drawing a calendar that is missing or misplaced.

Right now `ApplySetting` accepts any whole number that fits the field, so transparency can be 256 or negative. In `Run` the overrides are re-applied in a loop that ignores the result, on the grounds that the parser already checked them. Nothing ever compares StartX or StartY to the picture size. A range check for transparency belongs in `ApplySetting`, because 0..255 never depends on context. It must apply only to `--set`: a stored profile with an out-of-range value draws no block, and that behaviour is probably best left as it is. The start position is harder. Its limit depends on the picture size, and any override, such as the size kind or custom width, can change that size. It also depends on the screen, which is known only once the session exists in `Run`. The parser cannot decide it. So I want a function that applies every override first, then checks each StartX/StartY value that was given against `BlockPositionLimits`. It should also flag a value that a later `--set` replaces, and `Run` should report any failure as a usage error.

Tests should cover the transparency=256 message in the usage-error table. They should also show that StartY=-1 is refused even with no screen size.